The menu and command numbers live in an app-level command table that tests and the dispatcher include, while the resources folder is a process-wide global that startup fills in and tests overwrite. Menu code should take the resources folder it is given rather than read shared state. The numbers the platform layer already knows, such as the quit request, should come from the platform side. Startup tests must still prove that the loop runs and quits with status zero.

The startup tests include "app/command_table.h" for the menu numbers. The test about reading on past other commands queues `ItemQuitRequest` with window -1 to end the loop. Another test runs the application and then checks that the global `ResourcesPath` is set and ends with "/bin/../share/vantorshot/". Elsewhere the menu tests assign `ResourcesPath` directly before building. Because the path is shared state, any test can leak a folder into the next one. I plan to remove that global and have `LoadMenuIcons` and `LoadMenuSymbols` take the folder as an argument. The menu fixtures will then keep their own `resources` value. At the same time the quit request number and the modifier masks move under the platform headers, and the dispatcher's switch uses the platform-side quit number.

In this file that means replacing the include with the platform command numbers header and queueing the platform quit number in the read-on-until-quit test. The test still expects status 0, exactly one countdown event seen, and an empty event queue. The resources-path test cannot stay: there is no global left for it to inspect once startup hands the path straight to the loaders. Whether the "/bin/../share/vantorshot/" layout is still covered somewhere still needs a look, probably at the startup code that computes it. I also need to check that `ItemQuit`, which the other tests here and the dispatcher still use, is reachable through the new header.